Every form currently runs its own tooltip logic and owns its own tooltip window, so the application's tooltip timing stops at the edge of each window. Moving the pointer from a button in one window to a button in another probably restarts the delays instead of switching straight over, and each window judges on its own whether it is active. Tooltips should behave as one thing for the whole program, with one timing and one visible tip at a time, and none left up when the program is activated or deactivated. Each control's tooltip text should still come from the window description.

Today TForm inherits TooltipRule::Screen and keeps a TooltipRule of its own. After SizeFrame, CreateToolTip builds a TOOLTIPS_CLASSW window for each form that has at least one component with a tooltip, and registers each such control as a tracked tool. PreTranslateMessage passes every message for the form or its children to TellToolTips. The form also provides the rule's timers, the show and hide calls, and Active(). So all tooltip state is per form. The rule cannot see a crossing from one form's button to another's, and each form has its own timers and its own popup.

The fix is to give the tooltips to the application. TApplication gets a TooltipController made on its own window. Dispatch hands it every message before TForm::PreTranslate, WM_TIMER goes to its Elapsed, and WM_ACTIVATEAPP cancels it. The form then keeps only the text. The controller needs to get the text from a bare HWND without knowing which form owns it. I could search forms_ for the owning form, but I would rather have CreateControls set a window property on each control that has a tooltip, and add a static TForm::ToolTipOf that reads it back. A control without a tooltip gets no property, so ToolTipOf returns null.

The property points into component.toolTip, which lives in description_, so the pointer is good as long as the form is. The application destroys its forms before it resets the controller, but the controller might still be holding on to a control when its form is destroyed. I need to check that case, and also whether the property should be removed before the control is destroyed. On TForm, CreateToolTip, TellToolTips, ToolTipTarget, PointerInClientArea, the Screen overrides, toolTip_, toolTips_ and ToolTip() all go, along with the include and the timer constants.

In the tests, the component test stops counting tools on a per-form tooltip window. It should check that ToolTipOf gives Button1's and Button2's texts and null for every other control. The tooltip behaviour tests should read the visible tip from application->Tooltips().Window(). They should still show that the tip switches at once when the pointer goes straight to the other button, and that it appears below the pointer.